Each face of the application defines its own socket-library start and stop. The Win32 face calls Winsock directly, and the Qt face fakes a 2.2 result. The socket start-up should live once in shared platform code, so faces stop duplicating OS plumbing and the start-up check behaves the same everywhere.

Today CAppShell declares StartSocketLibrary and StopSocketLibrary as pure virtuals. The Win32 CKestruneApp implements them with WSAStartup(MAKEWORD(2, 2)) and WSACleanup, and has to include winsock2.h ahead of everything else so the old Winsock doesn't arrive through windows.h. The Qt face just reports 0x0202 and returns zero. InitInstance compares the reported version against a local kSocketVersion22. That is duplicated platform knowledge sitting in UI-face code.

I'll give CAppShell non-pure virtual defaults that forward to platform functions. The platform layer does WSAStartup and WSACleanup on Windows and nothing elsewhere, and it exports the version constant InitInstance compares against. I'll also move OsVersion into the platform namespace. Keeping the methods virtual rather than calling the platform directly lets the test subclass ScriptedApp keep overriding the start to script failures. I'll switch the parameter to std::uint16_t to match WSADATA's wVersion across platforms. Both face implementations go away, and the Win32 file drops its winsock2.h include. Tests should still pin down two cases. A failed start whose reported version is not 0x0202 shows the Winsock error, and a failed start that does report 0x0202 skips it. Both should still call stop and return false.